When a UI action script names a control by an id that does not exist in the rollout, the user gets no help finding the right one. A script author should be able to see which controls a rollout's dialog offers, with each one's id, kind and caption.

Today UiSession can only look up a single control by id with FindControlIn, which walks the window and any rollout of the given title. Nothing lists what is there. When a lookup fails, the message cannot say what was available. The other error paths are already gaining "did you mean" hints for node, material and action names. Controls need the same kind of help, but ids are numbers, so a list of what exists is more useful than a nearest-name guess. I'm adding a static ControlsOf(HWND) that returns id, kind and caption in window order.

The walk recurses into child dialogs but does not list them as controls. It skips ids that are 0 or negative and 0xFFFF, since those are labels and frames without an id of their own and a script cannot name them. Kinds are user words such as "check box" or "spinner", taken from the class name and the button style. An unknown class falls back to its raw name. Custom buttons whose window text is empty get their caption through ICustButton. The caller that prints this list on a failed lookup still needs wiring up.

Tests should cover:
- nested dialogs are searched,
- unnamed statics are excluded,
- a check box is distinguished from a plain button,
- a custom button's caption is read.